The judgment method of an experiment is passed around as a bare integer. Its names and presets sit in the experiment record as parallel tables, and code asks "is this the standard-curve method?" by comparing against a record constant. Knowledge about each method is scattered, and it is easy to pass an index that means nothing. I want each method to be a real object that carries its own name, its preset and whether it places standards, with the record holding one of them. The standard-setup tests should keep proving the same behaviour through that model.

Today `ExperimentRecord` keeps an integer `m_methodIdx`. `MethodName(int)` translates an entry from a static `QStringList`, and `ApplyMethodPreset(int)` looks the preset up in `kPresets`, returning early when the index falls outside `kMethodCount`. `StandardLevelCount` returns 0 unless `m_methodIdx` equals `kStandardCurveMethod`. The standard-setup tests use exactly these hooks. The fixture applies `R::kStandardCurveMethod`, switches back with a literal `0`, and checks the names through `R::MethodName`, including that index 6 yields an empty name.

The cause is that a method's identity, its label, its preset and its special behaviour live in three places keyed by a number. That forces comparisons such as `m_methodIdx != kStandardCurveMethod` inside the record. I am moving to a method object that the record points at. `SetMethod` will store the list's own instance, so a caller's copy need not outlive the record. `ApplyMethodPreset` will take that object and ask it for its preset, which may be absent. `StandardLevelCount` will ask `PlacesStandards()` instead of comparing indexes. The record then stops owning `MethodNames`, `MethodName` and `kStandardCurveMethod`.

Once the record no longer exports the standard-curve constant, the tests still need to name that method. I could give the method type a named accessor for the standard curve, but the combo box and file loading already speak in list positions. So I am keeping one shared test-support header that holds the standard curve's index. Every test suite then reaches the method the same way, with `FromIndex` plus that index. The fixtures in the calc, file, worklist and editor tests all change in the same way, and so does this one.

Edge cases matter here. The name lookup must still follow the language switch, giving "Std. curve" in English and "标准曲线" otherwise. Index 0 must remain "S/P". An index past the end must still produce an empty name rather than a crash, so `FromIndex(6).Name()` has to keep returning empty. Switching to index 0 after setting up standards must leave `StandardLevelCount()` at 0 while the `StandardCount` text is kept. It must also raise no well-limit message, because the standards no longer take part in that method.

The tests should pin down the following. Applying the standard-curve preset clears the conditions and sets the control and blank repeats to "0". The translated names hold in both languages. The out-of-range name stays empty. Standards count toward the well limit only under their own method. Well numbering places standards after the controls and before the samples, and gives their wells back once the method changes. None of these expectations change; only the way the tests reach the method does.